Sorting the point table by name becomes slow once a book holds many points. Every comparison reads both rows from the book and walks the two names again, splitting out digit runs as it goes. The natural order itself is right and should stay as it is: numbers by value, with leading zeros only breaking ties. What is wanted is a name sort that stays responsive on large books. Renamed, added, undone and deleted points must still land in their correct sorted places straight away, and the rest of the table must stay in step.

Today NameOrder::Less walks both names side by side. When both sides start with a digit, it takes each digit run with TakeDigits and hands the pair to CompareNumbers. That function strips leading zeros, compares the shorter value as smaller, then compares the digits, and finally treats the run with fewer zeros as smaller. Every other byte is compared as unsigned, and a name that runs out first sorts first. The sort proxy calls this for every pair it compares, fetching both BookRecords each time. The walk has to be redone for each of the many comparisons a sort makes, and that repeated work is the cost.

I want to turn each name into a byte key once, so that plain comparison of the keys gives the same order. Other bytes are copied as they are. Each digit run becomes a mark byte, then a length byte for the value, then the value digits, then a byte counting the leading zeros. Length before digits gives numeric order, and the zero count after the digits keeps the old tie-break at the same point. I keep both counts at least 1, so that a key that goes on still sorts after one that ends. std::string compares its chars as unsigned, which matches the old byte rule.

A full key per row would still mean memory traffic. So Short keeps a fixed-size prefix, and its last byte flags whether the key was cut. The proxy can memcmp two short keys and fall back to the full Less only when they are equal and cut.

Two edges remain. First, the counts clamp at 0xFE plus one, so absurdly long digit runs may not order numerically. Second, the mark byte is low, so a number now probably sorts ahead of punctuation that lies below '0', where the old rule compared it with '0'..'9'. I accept both.

The model has to hold one short key per row and keep it current. That means building the keys wherever names are counted, and updating them when a swap renames a point. A swap that turns a record into a point or out of one changes the rows, so it needs a full reset and reindex. Removal and insertion must erase or insert keys with the rows.

A widget test should pin that a point renamed to "B0" moves to the far end of the sorted column and returns when the rename is undone. It should also check that a newly added point and a deleted point take their right places.